Turning the settings block into live settings today requires a whole ProgramState. That forces the settings code, and any test of it, to pull in the system files, the print job state, the tools' unit switches and the pick records. We want applying and committing the settings to depend only on the settings and the current recipe. The swatch test should then build just those pieces instead of a full program state.

ApplySystemSettings and CommitSystemSettings take ProgramState. Besides filling LiveSettings from SettingsBlock, they reset pickedHopEntry.storageTemp, and Apply also resets the mash and water unit switches. Commit also copies the screen colours into the block, saves the system files and pushes the print scale into printState. Because of that, settings.h forward-declares ProgramState and Prompts, and the settings source includes program_state.h and system_files.h. I am narrowing these to ApplySettingsBlock(block, live, recipe, copyScreenColours) and CommitSettingsBlock(block, live, recipe). They keep only the block-to-live copying and CopyByteFields into CurrentRecipe, which carries the step-mash flag. Startup repair becomes RepairStartupSettings on the block alone.

The side effects that touch other state don't disappear. Unit switches, hop storage temperature, screen-colour copy, the save and its returned success, and PrintSetScale all need a new home in a caller that holds ProgramState. Every current caller of the old functions needs a look so nothing is dropped. This test can then use a bare SettingsBlock, LiveSettings and CurrentRecipe and include current_recipe.h. It should still pin down that the red/green/blue offsets, the entry-alpha mode and the packed alpha reach LiveSwatchLook unchanged.